Several declarations in the publisher edit dialog header run past the project's line-length limit. These are the long member lists of QLabel and QPushButton pointers and the declaration of RunPublisherEditDialog. The neighbouring dialog sources have the same problem. The wanted result is for these files to match what the formatter produces, so that running it again leaves the tree unchanged and later changes to these dialogs show real changes rather than re-wrapping noise. Behaviour, names and signatures must stay exactly the same.

The header declares PublisherEditDialog's members in packed groups, several pointers per line. Two of these lines run past the limit the rest of the file keeps to: the QLabel line that ends with baptism_label_, and the QPushButton line that ends with appointments_. The free function RunPublisherEditDialog is also declared on one long line with five parameters. Nothing is wrong functionally. These lines just do not match the formatter's output, so any edit nearby picks up unrelated wrapping.

I want to fix this by wrapping only, the way the formatter does it. Continuation lines align under the first declarator or the first parameter, and every name and default initializer stays as it is. Two other routes come to mind. I could split each pointer group into one declaration per line, or I could reorder the members. Both would change the header's shape more than the formatter asks for and would muddy the history. So I keep the existing grouping and only break the lines that are too long. The include order in the select-publisher source also needs sorting, and the dialog, inactive and select-publisher sources have the same kind of over-long signatures and initializer lists, so I format them in the same pass.

Nothing here changes behaviour. No test needs to pin down logic. The check that matters is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits. The signature of RunPublisherEditDialog must stay identical so its callers in the select-publisher and inactive dialogs still compile.